Several files in the plugin's test suite and patch-XML code do not match the project's configured formatter. They use spaced negation (`! x`), padded braced initializers, several string fragments packed onto one line, and one-line constructor initializers. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace churn and a format check would flag them. These files should be brought into line so that formatting them again changes nothing. No behaviour may change: fuzz tables, test cases and parsing logic must stay exactly as they are.

The fuzz test file keeps two tables of input pieces. `fragments` holds XML tags, numeric edge values, entity references, path pieces and raw byte sequences. The `values` table inside `Mutator::mutateKeepingForm` holds replacement values. Both are packed several entries to a line. The file also writes `! s.empty()`, `! parses` and `! parts.contains ("..")` with a space after the negation, puts `Mutator`'s constructor initializer and empty body on one line, and pads the `tags` initializer with spaces inside the braces. The sibling test and source files follow the same older style. That style is what the formatter now rewrites, so the goal is to apply its output rather than argue with it.

I could wrap the tables in formatter-off comments and keep them dense. That would leave permanent exceptions in files that are otherwise formatted automatically. One entry per line also makes later additions to the fuzz dictionaries easy to review. So I let the tables expand, each entry on its own line and the trailing comma kept so the layout stays stable.

The risky part is that this is meant to be purely cosmetic, yet the tables are data. `Mutator` picks entries by index from a seeded `juce::Random`. If I reorder, drop or merge any entry, the mutation sequence for a given seed changes, and the fuzz run stops being the same test. Adjacent string literals are the subtle trap: if a comma goes missing while splitting a line, two fragments silently concatenate and the count shrinks with no compile error. I also keep every escape byte-for-byte identical, such as `"\xef\xbb\xbf"`, `"\xed\xa0\x80"`, `"C:\\"` and `"\\..\\"`. The empty string `""` in `values` has to survive as its own entry too.

In the other files, the changes are of the same kind:
- binary operators on continuation lines are re-aligned;
- the nested ternary in `utf8SequenceLength` is split across lines;
- the `ValueEncoding` cases, including the `NAN` and `INFINITY` rows and their trailing comment, go one per line;
- negation spacing is tightened in `PatchXml` reader functions such as `readBank`, `readProgram`, `readPresetFile` and `differsFromCurrent`.

One of the test files also gets its includes reordered, with `plugin/PatchXml.h` ahead of the processor header. That is the one edit with a possible compile-time effect. If `PatchXml.h` relied on the processor header being included first, the build would break. I need to check that it is self-contained and forward-declares or includes what it uses.

There are no new tests to write, because the point is that behaviour is unchanged. What I want pinned down is that the existing suite still passes unchanged. That means the `PatchXmlFuzz` test still runs with the same seed and still holds its invariants, including that an unparsable chunk leaves `allValues` equal to `before`. The `ValueEncoding` expectations, the host-state tests and the VST3 round-trip test must also stay green. A formatter dry run over the touched files should then report nothing further to change. As a cheap extra check on the tables, I can compare the element counts of `fragments` and `values` before and after.